Posting a board message works only through the write form's handler. The steps that store a new message (length check against the contents limit, line-ending conversion, index record first, then the body) and the steps that log the writing sit inside that handler. Other pages that need to post messages cannot reuse them. The handler also stores priority, read-check and HTML-mode values and the title exactly as the form sends them, even when they are out of range. The aim is that every path that creates a message checks, normalises, stores and logs it the same way.

Today j_BORDWRITEWR copies form values straight into the INDEX_DATA record, including WRITE_PRIORITY, READ_CHK and HTML_MODE. It rejects a body longer than SYSINFO.MAX_CONTENTS with -5 and converts CrLf to Cr. It then assigns the record to sINDEX_DATA. For a new message it writes the index record, returns -1 if that fails, and only then writes the contents. The comment there explains the order: without its own index record the body would land on the message being answered. After the attachments it fills sSYSTEM_LOG inline and writes it if logging is on. None of this can be reached from outside the handler.

More pages are arriving that probably post or record messages outside the form, such as a batch page. Each would otherwise copy the ordering and the limit check and could get them subtly wrong. I will split the pieces into message_too_long, fit_message, store_new_message and log_writing. j_BORDWRITEWR will call these, and the other callers can use them too. While doing this I will also normalise the record. A priority outside 0..2 becomes 0. A READ_CHK other than 1 or 2 becomes 1. An HTML_MODE outside 0..2 becomes 0. The title is refit to TITLE_MAX. What refit does at the boundary needs a look, so I won't assume it beyond fitting the field.

I will make store_new_message self-contained. It takes the record by value, checks the length itself, fits the record itself, and keeps the index-before-contents order and its comment. That way a caller that skips the checks still cannot store an oversized body or out-of-range fields. In the form path the length is then checked twice and the record fitted twice. That is harmless and keeps the handler's -5 before any attachment work. I am leaving the edit branch inline for now, since rewriting an existing index record has different rules. It still converts the body, assigns sINDEX_DATA and rewrites. Because fit_message runs on rec before the branch, edits get the same normalisation.

Edge cases: a body of exactly MAX_CONTENTS is still accepted, because the comparison stays strictly greater-than. Return codes stay the same (-5 for too long, -1 for an index write failure). Logging still does nothing when log_enabled() is false. log_writing takes the folder as int32_t and still logs the current G_MST_USER's ID.

Tests should cover several things. A body one byte over the limit returns -5 and stores nothing. Out-of-range priority, read-check and HTML-mode values come back as 0, 1 and 0. A failed index write returns -1 without writing the contents. A stored reply gets its own number rather than the answered one. log_writing records LOG_KIND_WRITE with the given folder only when logging is enabled.